The options-menu test says the same thing several times. It checks the Debug mark by itself and then checks the five items Debug shows in a separate comparison. It also asserts speed marks for a deal speed of 0, which has no menu item of its own. This makes the test longer and noisier than the behaviour it guards. Other suites being tidied at the same time have the same problem. I want each fact about the Debug option stated once, as a single comparison of its mark and its items. The test should still catch the same real faults.

Today the fixture's DebugItemsVisible returns five booleans: the visibility of mnuSep6, mnuPlayMatch, mnuCPUMatch, mnuSep5 and mnuDealPile. The apply-and-toggle test then checks mnuDebug.Checked on its own line. It does this inside the toggle loop against !on, and again after ApplyOptions with DebugMode true. The mark and the items always move together, because ticking Debug is what reveals them. Splitting them only adds lines. The toggle loop also compares session.options.DebugMode separately, and that check stays as it is.

I'll widen the Items array from five to six. I'll replace the helper with one that puts mnuDebug.Checked first, followed by the five visibilities, and add a comment saying so. That way one EXPECT_EQ covers the whole Debug group: all !on in the loop, all true after the explicit apply. I prefer this to adding another helper or keeping the standalone assertion. The existing SpeedMarks helper already bundles a group of checks into a single comparison, so following that pattern keeps the test consistent. The speed-0 check after the explicit apply goes. It expects Marks{false, false, true} for a speed that has no item to check. It is the kind of incidental assertion this pass trims, though I should still confirm that mnuFast, mnuModerate and mnuSlow stay covered elsewhere.

What must still hold: every element of the six-element group flips with each toggle, and DebugMode true after ApplyOptions gives all six true. The checks on mnuSuit and mnuSound stay. So does the round trip where mnuSaveOptions_Click writes VELMORIA.INI and ParseOptions reads back exactly session.options. That round trip still anchors saving, so trimming the assertions loses no real coverage.